Loading a saved form can crash when the dict's own entries run Python code while being examined. A key's repr, or a version conversion, may mutate the dict and free the entry still in use. The loader should report a bad form, never crash.

Right now read_saved_form takes the `version` entry with PyDict_GetItemString, which hands back a borrowed pointer. The entry stays alive only as long as the dict holds it. The unknown-key loop does the same with `key`: it passes the borrowed key straight to PyObject_Repr. A repr, or a later conversion of the version, can run arbitrary Python. That code can delete or replace the entry, dropping the last reference while we still point at it.

I fix this by taking a real reference for as long as each object is in use. For the version I wrap the lookup in Ref::borrow and use the raw pointer from it. For the key I hold it in a Ref before calling repr. Returning early needs no extra care, because Ref releases itself. Copying the dict first would also work, but it costs more and still leaves borrowed pointers afterwards. The null check on version still sees the missing key, because the wrapper is empty then.

The unknown-key loop probably walks the dict with PyDict_Next. Mutation during that walk needs a look as well. A test should use a key whose __repr__ clears the dict, and a version object whose conversion removes itself. Either should give an error, not a crash.